The comments in the device-table test file are hard to follow. Some are fragments like "blocks 0 to 3." or "block 4." that give no hint of what each test covers. Others, such as the file header and rowOf's note, lean on "documented" prose and tables that a reader may not have. I'd like each comment to say plainly what it covers, so a maintainer can see what the tests pin down without outside documentation. Test behaviour should stay the same.

Right now the header says the checks come from facts the model documentation states "in its prose and per-size tables". The helper rowOf is described as "The rows of a block as documented: c0 .. c19", but it builds a single row. The test comments are bare labels like "blocks 0 to 3.", "block 4.", "blocks 5 and 6." and "block 7.", so the reader has to work out what each test covers from its body.

I'll reword comments only and leave all code alone. The header will list the kinds of facts checked: counts, repeated-value rules, ID and name patterns, per-size addresses, sample rows and edge cases. It keeps the point that the checks are not a copy of the table data. rowOf becomes "one row of a block as its 20 cells c0 .. c19", matching what it returns. Each test comment gets a short list of what that test covers. Blocks0To3 covers the shared cells, block 0's ID and emulator files, block 2's twin rows and block 3's groups. Block4 covers ID patterns, per-size addresses, twin rows with their flags, and the series entry. Blocks5And6 covers ID patterns, per-size addresses and flags, and the shared flag profile. Block7 covers the ID pattern and the address texts as written. Before I write these summaries I still need to check each one against the body of its test.

The lookup tests and the table source have the same kind of wording, so their comments get the same treatment. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.